When the demo starts, the sound device plays the sample buffer from its start right away. If the render thread gets its first turn late, the device can reach frames that have not been rendered yet, and the start of the song glitches. The song's opening should be rendered and ready before the device opens, and the render thread should carry on from there. The result must be identical to one uninterrupted render.

Today prepareSong only readies the demo's synthesizer state and faults in the pages of the first 1024 frames. renderSong then renders all of SONG_FRAMES on the render thread. Whether the device finds frames ready still depends on how soon that thread is scheduled. I want prepareSong to take a frame count and, when it is nonzero, render those frames on the calling thread and publish them through renderedFrames. Passing 0 keeps the present fault-in-only behaviour for callers that want it. renderSong then continues from demoState.nextFrame and returns the total number of frames in the buffer. Continuing the same state is better than rendering a second copy, because the two pieces then join exactly. startAudio passes a pre-roll count. The render-start measuring tool needs a way to set the pre-roll, and the header comments need updating.

The whole-song test should prepare 44100 frames, check that renderedFrames reads 44100 after prepareSong, then check that renderSong still returns SONG_FRAMES. The existing checks should also hold: two renders are identical, every sample is finite, and the tail stays zero. Together these show that the split render matches one continuous render.